`profile diff` judges each group only on its span, so a group is marked regressed or improved whenever its span moves. Span also moves when waiting at a barrier shifts from one group to another, even if no group does more work, which gives false regressions in CI. I want to choose the figure a group is judged on with `--metric critical|span|work`. The default should be `critical`, the work of the group's busiest tile. Separately, `--fail-on-regression` should also exit 3 when the whole run regressed, and the help text and exit-status footer should say so.

The CLI table for `profile diff` has options for grouping, filters, `--sort-by`, `--limit`, `--threshold` and `--fail-on-regression`. Each choice option keeps its allowed strings in a constexpr array such as `kDiffSorts`, and a static_assert ties each array's length to the last value of its enum. `profile_diff` turns the parsed values into the command through `p.choice<...>`. The comparison code currently puts `phase_cycles` in a group's `change` and in its verdict, so span is the only figure that decides a group's status.

The library is getting a `DiffMetric` enum with Critical, Span and Work, in that order. It also gets a per-group `critical_tile_cycles`, the largest work of any single tile. I'll add a `kDiffMetrics` array whose entries are "critical", "span", "work" in that same order. `choice` probably maps a string's position in the array to the enum value, so the order matters. A static_assert on `DiffMetric::Work + 1` will catch the two drifting apart, the same way the other choice arrays are checked. The option belongs next to `--sort-by` and is read right after the filters. I won't fold this into `--sort-by`: sorting only orders the rows, while the metric decides status, change, percent and p.

The default is "critical", not "span". That changes existing verdicts, but it is the point: the busiest tile's work is the figure that barrier shifting does not move. The help string has to explain all three values briefly. I'll also reword `--fail-on-regression` and `kProfileDiffFooter` to say that a regression of the whole run also gives status 3. The elsewhere-side handling of the run total (`c.total.status`) is what makes that text true, and I should confirm the exit-code path actually checks it.

Tests should check three things. With no `--metric`, `c.metric` is `DiffMetric::Critical`. `--metric span` and `--metric work` give the matching values. An unknown value is a usage error with status 2. A help-output check should show METRIC with its allowed values and the updated footer wording. Beyond the CLI, a test where only the total regressed should exit 3 under `--fail-on-regression`.